On X11 the wallpaper is always painted onto the root window, even when a desktop environment draws its own background over it. That root pixmap is wasted work and can go stale. The root window should be used only when no such desktop is present, or when that desktop refuses the picture, so the wallpaper still appears.

Today WallpaperSetter::SetWallpaperExt shows the picture on the root window whenever rootWindow_ exists, both in the plain path and in the threaded prepare/upload path. It then calls showOnDesktop, which hands the picture to desktop_. So with a desktop that draws its own background, the root window still gets the picture and an _XROOTPMAP_ID pixmap nobody sees. Rather than dropping the root backend when a desktop is present, I'll add a private check, usesRootWindow(): there is a root window, and no desktop whose drawsOwnBackground() is true. Both SetWallpaperExt paths will ask it before touching the root window. I'll also pass the monitors to the root backend, as the desktop already gets them.

The edge case is a desktop that refuses the picture. In showOnDesktop, when desktopApplied is false and the root window was skipped, I'll fall back to it so something still shows. The header comment has to describe this order. A test with a fake own-background desktop should pin down the behaviour. If the desktop accepts, there should be one apply call and no root pixmap. If it refuses, rootWindowApplied should be set and the root pixmap should show the picture.